A silent upgrade from v5.0 should not need the teacher to say which scope to use. When v5.0 is recorded under the teacher's HKEY_CURRENT_USER, running the new installer with only /S and a target folder should upgrade that installation in the teacher's own scope: take v5.0's keys from their hive and bring them back if the run ends midway. Today the tests only exercise this path with /CURRENTUSER given. The tests should cover the flagless case and should state a machine-wide install explicitly wherever they depend on one.

Two tests in SilentInstallTest plant a v5.0 generation by hand. UpgradeWhosePayloadIsDamagedAtALateItemBringsTheEarlierOneBack and KeysTakenFromOneAccountsHiveGoBackOnlyAtThatAccountsNextRun both create an "orvek5" folder beside UpgradeTarget(). Each writes a client.exe holding "v5.0", sets UninstallString under kKeyV50 in HKEY_CURRENT_USER, and sets a "server" value of "school" under kProductKeyV50\client. The two copies of that block are identical. The account test then starts the sample installer with "/S /CURRENTUSER /D=" and the target folder, so it tests the per-user upgrade only because the scope is forced.

I want the account test to run the way a teacher actually would: with no scope flag, leaving the installer to work out that the earlier generation is per-user from where it is recorded. I drop /CURRENTUSER from the arguments and keep the rest of the test as it is. It starts the child as the teacher's account, waits for res\filler to appear at the target, ends the run midway, and then checks that another account's run restores only what lies on disk and leaves the hive keys for the teacher's next run. The comment above the test loses "per-user" for the same reason: the scope is now something the installer infers, not something the run asks for. I am assuming the installer side handles this inference elsewhere. I still need to confirm that it does.

Since the planting is now shared and about to matter more, I lift it into a static helper next to DamagedInstaller(). OldV50() returns the folder, and PlantV50() builds the folder and the two registry values. PlantV50 uses ASSERT_EQ, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed RegSetKeyValueW stops the test instead of letting it run against a half-planted v5.0. Both tests still keep a local old50 for their later checks, now taken from OldV50().

EachRemovedInstallationsConfigurationIsKeptInABackupOfItsOwn needs care. It installs first with UpgradeArgs(), writes "machine" into app.cfg at the target, and then adds a teacher's installation. The test's whole point is that the first install is the machine one. If the default scope now depends on what the installer finds, a bare UpgradeArgs() may no longer guarantee that, so I pass "/S /ALLUSERS /D=" and the target explicitly. I should check what UpgradeArgs() contains and whether any other test that uses it silently relies on a machine-wide default.

The byte counts passed to RegSetKeyValueW stay the same. The UninstallString size is (size + 1) * 2 for the terminating wide null. For "school" it is 14, which is six characters plus the null at two bytes each. Moving the code into a helper does not touch either.

What the tests need to pin down is this. A flagless silent run over a v5.0 recorded under HKEY_CURRENT_USER takes that v5.0's keys from the running account's hive. When it is interrupted, those keys are journaled for that account alone, and only that account's next run puts them back. The damaged-payload test should still bring the earlier installation back unchanged. The configuration-backup test should start from an explicit machine-wide install, so it does not depend on how the default scope is chosen.